The collision callbacks for the begin and pre phases are two copies of the same body. Each fetches the handler entry, returns true when there is none, calls the script phase and returns the script's answer. The only differences are which phase is called and the error text. This is a behaviour-preserving cleanup so that the two phases cannot quietly drift apart when one of them is edited.

Today myCollisionBegin and myCollisionPre each cast data to CollisionHandlerEntry*. Each returns cpTrue if the entry is null. Otherwise each calls callPhase with the entry's begin or pre handle and a fixed message ("Error calling collision callback: begin" or "…: pre") and returns the bool that callPhase wrote out. These two phases are the ones whose return value decides whether the collision continues. Post and separate don't return a decision, so I'm leaving them alone. I'll pull the shared body into one helper, decidingPhase, that takes a pointer-to-member for the JS::Heap<JSObject*> field plus the error string. Both callbacks become one-line forwards. A pointer-to-member can't replace the callbacks themselves because Chipmunk wants plain C-style function pointers, so I still need two distinct functions. This matches the shared query helper being factored for the space bindings.

Behaviour has to stay exactly the same. The null entry still returns cpTrue, and the error strings stay unchanged. The helper keeps the existing handling of result: it is declared without an initializer, and the return value of callPhase is ignored. Whether that can read an unset value when callPhase fails is worth a look in callPhase itself. A test should check that begin and pre each call their own script function. It should check that a false from the script stops the collision, and that a missing entry lets it proceed.